The preset preview tool has two problems. First, the grain used in previews is a straight copy of the raw grain image, then resized. It does not match the grain picture the style pipeline produces for a real output of that size, so previews look different from actual renders. Second, the look picker caps overlays and borders at the same number of uses. That lets one overlay repeat across too many presets. Previews should show the real grain, and overlays should be spread more thinly than borders.

Right now, when the grain image loads, `previewGrain` is adopted as a new `SxImageAlphaByte` copied from the cached grain and resized to `previewSize` square. That is simply the source texture scaled. The render path probably derives the grain per output size, which is what the grain-picture helper in `StyleGrainPicture.h` provides. I'll call `grainPictureForOutput (*grain, previewSize, previewSize)` so the preview matches what a real output would get. The helper returns a retained pointer that may be null, so the failure check becomes a null test, not `isNull()`. I keep the following `resize` to `previewSize`, with the same error message. Whether that resize is a no-op after the helper still needs a look.

In the picker, one `maxUses` of 6 applies to both `overlayUse` and `borderUse`. Any look whose overlay or border has reached the cap is hit with a 1000 penalty. Overlays are the dominant visual signature, so six presets sharing one overlay reads as repetition. Borders are fewer, and fewer presets wear one, so a tight cap there could leave no valid look for some presets. I'll split the constant: overlays get 3, borders keep 6. The comment should explain the asymmetry. The border check stays guarded by `borderFileName.isNotEmpty()`, so presets without a border are never penalised.

A test should confirm that after picking, no overlay file is used more than three times and no border more than six. One edge case matters: if every candidate for a preset is over the cap, the penalty only lowers scores and does not forbid the look, so the picker still returns something. For the grain, a test should check that the preview grain is non-null and sized `previewSize` square.